Scripts driving the application remotely cannot see or use the window's reconnection to the controller after a lost device. Today the remote server treats the station as connected or not purely from the component. Remote calls need the link's real state (for example "reconnecting"). A script also needs to ask for a connection through the same reconnection the window uses, so the two do not compete.

In main the window is built, the dry run is attached, and a RemoteControl is created over the window and the routed messages. It is given a port getter and the journal's position trust. Nothing hands it the window's reconnection. The server's context therefore has no station, and it falls back to the component's own connected flag. As a result, a script sees nothing of an attempt in progress. The journal attachment can now give the reconnection back through reconnectionOf(window), and RemoteControl::setStation forwards a StationLink pointer to the server.

I keep the adapter in a std::optional<JournalStation> declared before the window, beside the trust. That way it is built from *reconnectionOf(window) after the window exists, and it outlives the RemoteControl that points at it. Dereferencing assumes the journal was attached earlier. That probably happens before this point, but I need to check that the order holds. Otherwise I would have to pass null.

The server tests cover the behaviour. During an attempt, motion, control.take and station.connect are refused as "reconnecting". station.connect answers only when its attempt ends, and a second request while one is running is refused.